On the monitor screen, the text fields and the date picker do not change colour when they gain or lose focus. The user's configured focus and normal colours are ignored there, so it is hard to see which field is active. This screen should behave like the other screens.

The MonitorScreen constructor builds text1_, text2_, text3_ and dtPicker1_ and lays them out with list1_. It never applies the session's ColorFoco and ColorNormal settings to them, so focus gives no visual cue. The journal viewer and the report screens are getting the same treatment, each with a FocusColours helper built from those two session colours. I want one shared helper owned by the screen rather than per-widget focus handlers or stylesheet tweaks repeated in every screen. That keeps the behaviour consistent, and parenting it to `this` ties its lifetime to the screen.

The three line edits are watched with the extra true flag, matching how text1_ is handled in the journal viewer. I take that flag to be a line-edit-specific option, probably text selection on focus, but I still need to confirm it. The date picker is watched without it. A test should focus each field in turn and check that it takes ColorFoco while the others return to ColorNormal, including dtPicker1_.